The time estimate can count a tool change more than once. When one program block is read into several records, for example a rounded corner that becomes several moves, each record may carry that block's M6 or tool-change flag. The estimate then adds the change time once per record and overstates the cycle time. A tool change should be timed once per block. Two blocks in a row that each change the tool are still two changes.

The estimate can count tool changes in two ways: by M6 blocks (`TimedToolChanges::M6Blocks`) or by change-word blocks (`ChangeWordBlocks`). Both names speak of blocks, but the estimator probably tests each record for `MCodeBits::M6` or `BlockFlagBits::ToolChange` and adds one change per match. That was fine while a block became one record. The G-code reader's corner rounding breaks that. It replaces a block's record with several moves, and it now carries the block's M codes other than an end or return of the program, tool and speed words, and `ToolChange` flag onto the first move. Other expansions may copy those codes onto every record of the block, and then the count climbs with the number of records.

I could rely on each reader to put the change on only one record. That is fragile, because any expansion that copies the block's codes inflates the estimate again. I would rather make the estimator count blocks itself. A record that carries a change counts only if the previous record that carried one came from a different line. Records of one block share a `Line`, so consecutive records with the same line collapse into one change. A change on a new line counts again. I still need to check how this behaves when a subprogram repeats a line, since the same line can come back later as a separate run. Keying on the previous change record, rather than on every line seen so far, keeps such repeats counted.

The test should cover both counting modes with the same cases. Three records all on line 2 give one change. Lines 2 and 3 give two. Lines 2, 2, 3, 3 give two. The test sets `TCTime` to "60" and reads the count from `lblTCOut` as "N Tool Change(s)". The records are built from a plain G0 with the line, the M code and the flags set by hand, so the estimator is tested on its own, apart from any reader.